The fake instrument used in remote tests has no board settings: it lists none, and setting or reading any name throws. Clock work now pushes an external clock frequency to the virtual board by name. So the fake needs to accept, validate and report the clock-pin frequency, as a real virtual board does.

Today FakeInstrument::set_setting and setting both throw std::invalid_argument for every name, and setting_names() returns an empty list. Elsewhere, OpenedBoard::fit_external_clock now calls set_setting("mclk_external", hz) on the virtual controls, and a SCPI command forwards a named setting to the simulation. So any remote test that reaches those paths against the fake would fail at the setting call. I give the fake one setting, "mclk_external", stored in a new member that starts at 16e6. That matches the initial value the real board's test expects. setting_names() then lists it with a short help string.

Unknown names still throw with the existing message. A value that is not above 0, including NaN (so I use the !(value > 0) form), throws before anything is stored, so a refused value leaves the old one, as the interface comment asks. I take mutex_ for both reading and writing, since other threads probably use the fake too. Tests should cover the round trip, refusal of 0, a negative value and NaN, and an unknown name.